Today the only fuzz harness that reads its input as a file is the TIFF directory one, and it sets up its own in-memory file. The image header checks for GIF, SGI, DDS, WBMP, XBM, IFF, PICT, J2K, JP2, MNG and Koala files are not fuzzed at all, even though their tests keep finding cases the library reads differently. A fuzz target should exercise those checks too, and the in-memory file setup should be shared between targets rather than copied.

The TIFF fuzzer creates a memfd with MFD_CLOEXEC, truncates it, pwrites the input and opens it through /proc/self/fd. A second target that needs a path has to repeat all of that. So I am moving it into the fuzz support file as InMemoryFile, which returns the path, or an empty string when the truncate or the write fails. The descriptor stays static, so each process creates it once and every input overwrites it. The TIFF target then calls InMemoryFile and returns early on an empty path. Its mman and unistd includes also move into the support file.

For the header fuzzer I need a format plus a file. ImageHeaderInput takes the first byte modulo the size of the format table to pick the format, and the remaining bytes become the file. Empty input returns an empty result, which the caller probably has to check. A test should make sure that a failed write never yields a usable path, and that every format in the table can be reached.